In the axis design window, a density picked from the density list can land with the wrong value. The pick always takes the figure from the column of the session's unit system. If the density cell has been switched to the other system's unit (for example lb/in³ in a metric session), that figure is stored as a number in the cell's unit, so steel gets 7.85 lb/in³ instead of 0.2836. Also, after a pick far down the list, the list reopens scrolled to where it was, not at its first row. Both should be fixed so picks are correct and the list always reopens at the top.

Today ListGrid_DblClick builds a text and hands it to mSubStoreValueText. For coefficients and efficiencies it cuts a substring of column 1 (4 or 3 characters from position 1). For densities it reads column 1 when gnUnitSystem is 1 and column 2 otherwise. The stored text is then read as a number in whatever unit the row currently shows. That is fine only while the row's unit matches the session's system. Once the user picks the other system's density unit for that row, the list figure goes in unconverted. Coefficients and efficiencies have no unit, so they can keep the text path.

For densities I want the number to arrive in the row's unit. I could always read the session column and convert. But the list already carries both figures, and when the row's unit is exactly the one a list column is given in, taking that column directly avoids conversion rounding. So I read the edited entry with mbFctReadEditedEntry, giving up if that fails. I check whether its UnitID equals the unit of either list column (nFctDensityListUnit for systems 0 and 1, the default density unit of each system) and take that system if so, otherwise the session's. I parse that column's text, found through nFctDensityListColumn, and convert with dFctValueInUnitOf from the column's unit into the entry's. When the units match, that conversion should leave the value as given. This needs a numeric store path, so mSubStoreValueText gets split and a mSubStoreValue(kind, row, double) comes out of it. The mechanism edit element and row bookkeeping still happen before either store.

For the scroll problem, mSubShowDataListBox calls SetTopRow(1) before the grid is shown. At that point the scroll range probably is not settled, so the call does nothing useful, and the current row also stays on the old pick. I'll set the current cell to row 1 with SetRowCol(1, 0) and call SetTopRow(1) after the show and raise calls, just before focusing.

Tests should cover both directions for steel in the density pick test. In a metric session with a lb/in³ cell, the stored Data should equal list column 2 and the cell should show 0.2836. In an English session with a g/cm³ cell, it should be column 1 and show 7.85. Another test picks the last row of a scrolling list, reopens the list and expects TopRow 1 after events are processed. Unit tests for dFctValueInUnitOf should check a real conversion, the same-unit passthrough, and that the entry stays unchanged.